Some servers make the query misbehave. A server that sends a stray datagram before its real reply can be asked again or written off as dead. A server that keeps answering with the wrong kind of reply gets asked up to 16 times. A server that drips out rules, each just inside the wait, keeps a worker busy for a very long time. A player whose record never arrives shows up as a blank entry. I want each of these handled: take the real reply, keep to the set attempts, end within a bounded time with what arrived, and leave out missing players while keeping the server's own player count.

Today `exchange` calls `engine.transact` and then checks the reply with `accept`. If the check fails, it starts a whole new round with a fresh send, up to `kMaxExchangesPerStep` (16) times. `queryRules` works the same way on its own: a reply that does not decode as a rule sends the same request again, until 16 bad replies. So anything other than the awaited reply costs a send. That is the cause of both odd results in the tests. A server that answers everything with a rule reply is asked between 2 and 16 times, whatever attempt count the caller set. A server that sends junk and then its real reply gets a second send for the junk. The real reply then arrives quickly relative to that later send, which the trust logic may doubt, so a live server can end up looking silent.

My fix is to move the accept test into the wait itself. `transact` gets the predicate, and a datagram it rejects neither ends the current attempt's wait nor uses up a send. Only a reply of the right kind counts. The separate trust check, for a right-kind reply that came suspiciously fast after a later send, still starts a new exchange, capped at 16. The obvious alternative is to keep the retry loop and lower the cap, but that still lets junk burn sends and still breaks the attempt count. Filtering inside the wait does neither.

That alone does not bound time. With the rules decoder as the predicate, a server that drips one rule every 150 ms against a 200 ms wait satisfies every exchange and could run to `kMaxRuleExchanges`. So I am giving the engine an overall deadline for the worker's exchanges: no send after it, every wait capped by it, and `deadlineReached()` to report that it cut something. The query budget is `kQueryBudgetFactor` times attempts times the wait. When the deadline hits during rules, the server still counts as responded and keeps the rules it got. The player step is simply not reached.

That raises the player-list question. At present a player whose record never comes shows up as an empty name. That looks like a real player with a blank name, and after a deadline it would fill the list with blanks. I want the list to hold only the records that arrived, while `players` keeps the count the server reported in its info reply. The rules and players code still need checking to make sure nothing pre-sizes the list from that count.

The tests need to pin this down. For the missing player, the names should be just "one" and "three", with the count still 3. For the wrong-kind server with 2 attempts and a 100 ms wait, the request should go out exactly twice and the run should take at least about 190 ms. That shows each send waited out its full wait rather than being cut short by the bad replies. Junk-first should be checked across Quake, QuakeWorld, Quake II and Hexen II with 50 ms of delay, and for Quake also with none. Each should respond with the full name, 3 players, and 3 rules where the protocol has rules. Every request should go out once: one 0x02 and four 0x04 for the NetQuake family, one request in total for the others. The drip case should finish under budget plus a margin, report the deadline, keep between 2 and 6 rules, and have no players listed but a count of 3.

To drive this, the fake server needs new behaviour. It needs a drip delay before every reply except the first request's, a junk datagram sent some milliseconds ahead of each reply, and the endless-rules switch. The command-line tool should expose these too, so they can be tried by hand.